Two places walk the mount service's listing the same way. Both fetch the mounts from the manager, read the count, and step through the items converting each one to text: reading the mounted volumes and the dismount command. That duplication means any fix to how the listing is walked has to be made twice and can drift. We want one shared way to go through the listing's texts. Both callers should keep behaving as they do now.

Right now ReadMountedVolumes and DismountCommand each call GetMounts on the manager and Count on the list. They loop i from 1 to count, call Item, and turn the variant into text with VariantToString. Both then apply a regex. ReadMountedVolumes collects every match. DismountCommand stops at the first item whose drive letter matches, unmounts it and returns success, or throws the not-mounted UserError if none match. The only differences are what happens to each text and whether the loop stops early. I'll pull the walk into a helper in the shared header, declared with the other listing helpers. It takes the manager and a callback that gets each text in order and returns true to stop. The helper returns whether it was stopped.

I'm choosing an early-stop callback over a function that returns a vector of all texts. That keeps the dismount path from reading items past the one it needs, which matches today's behaviour. Check failures still throw ComError from inside the helper. The dismount catch block therefore still turns them into AppError. The header needs <functional>. In dismount, the unmount moves into the lambda and returns true. "Not found" becomes a check on the helper's result. Tests should pin down that items are seen in listing order, that visiting stops at the first true, that an empty listing returns false, and that both callers' results are unchanged.